In child mode, the test helpers (the boxes.log stream, the message-box answerer and the typist) are allocated and never owned. The typist is not even kept in a pointer, so leak checks can flag it. They should stay alive and reachable until the process ends.

Today InstallChildHelpers creates the boxes.log stream and the MessageBoxAnswerer with `new` into function-local static pointers, then silences the unused answerer with a void cast. The Typist is created with a bare `new` and the result is dropped. Nothing keeps a pointer to it, so a leak checker probably counts it as lost rather than reachable. I'll hold all three in namespace-scope unique_ptrs declared next to the function and assign them there. That keeps them reachable for the life of the process without leaking raw allocations, and it makes the void cast unnecessary. The answerer's capture-less lambda can still write to boxes, because boxes is now a namespace global.

Order matters. I declare boxes before answerer and typist so that static teardown destroys boxes last, after the callback that writes to it is gone. The Typist is a QObject, and it will now be deleted during static destruction, probably after the application object is gone. That needs a look. A test should run child mode with text to type, then check that boxes.log still gets its caption and text lines and that the exit is clean.